When a payment from the server carries both a `created_at` timestamp and its own `payment_date`, the payment list shows the moment it was typed in instead of the payment's real date. A payment entered today for last week shows today. The list should show the date on the paper receipt, and the entry time only when no payment date exists.

`entryFromObject` picks the date with `findFirst` over the keys "created_at", "payment_date", "date" in that order. So `created_at` wins whenever the server sends it, and it nearly always does. That is the record's entry time, not when the money was paid. I'm reordering the keys to "payment_date", "created_at", "date" and leaving `findFirst` as it is. That keeps the existing fallback chain, so objects without `payment_date` still get their `created_at`, and "date" stays the last resort. I'll also update the comment so it says why the order matters.

The test in this parser's data table should cover both paths in one payload. Payment 4 has `payment_date` "2026-01-05", a later `created_at` and a junk "date" of "x", and it must come out as "4|10|2026-01-05|". Payment 5 has only `created_at`, and it must keep the full timestamp "2026-03-02T09:00:00Z". Whether other parsers have the same order is something I still need to check.